The timer window talks to the controller list through a private adapter inside the main window's source. No test can reach it, so nothing covers how it treats a controller that is listed but not connected, or one that has been removed. A channel window also needs to bring up its own controller window, and nothing checks that it picks the right one. The main window should answer these requests itself, in a way tests can call. The GUI test fixtures each repeat the same main-window setup and should share it.

Today the main window's source holds a private class, TMainTimerLinks, that implements TTimerMain on behalf of TMainForm. Most of its calls just forward to the form. The per-controller ones (UseAux, RunInclude, Busy, SetRunning, ShowLEDTimers, ShowAuxTimers, ShowController) first look the controller up in form_->Lumivexes by pointer and only then touch its TLumivexUser or CtrlForm. That lookup matters. A stale PLumivex, or a record the list does not hold, must never be dereferenced. Because the class lives only in that file, no test can get at it, and the rules it enforces are untested.

I want TMainForm itself to be the hub that the timer window and its frames call. The adapter goes away and the form's constructor calls ResetUnitState right after setting MainForm. A test can then bind a reference to the hub straight from the form and call these methods. The other route would be to expose the adapter object from the form. That keeps two objects that must agree on the same list and adds a getter only tests would use, so I prefer folding the adapter into the form. Channel windows need the same reach: a channel's "Controller..." item should raise its own controller window, probably through that same ShowController path.

On the test side, the Controllers, CaptionFit and Tiling fixtures each repeat the same setup. Each holds a ConfigHome, FakeTray, ScriptedDialogs and a unique_ptr<TMainForm>, and each calls FormCreate, stops DevChkTmr and stretches its interval to an hour. Each also builds its own tCPDataRec to list a port. I'll move that into a shared base with start_form, attach, user and window helpers. Controllers keeps start as a thin wrapper. CaptionFit calls start_form in SetUp and again after it drops the form to test without a tray, wrapped so a fatal failure stops the test. Tiling keeps its attach(int k) and controller(k) as wrappers over the shared ones. Fixtures whose TearDown also resets ports chain to the base TearDown first, so the form goes before its ports.

The hub test should pin down three states. For a controller that is listed but not connected, UseAux and RunInclude point at the user's own fields, and Busy reads through, for example BusyStoring. SetRunning, the timer displays and ShowController then do nothing: Busy stays 0, no box appears and the port sees no frames. Once it is connected, SetRunning(true) sets BusyRunning, makes IsRunning true and hides the channel windows, and SetRunning(false) brings them back. ShowLEDTimers sends "01 0C" and shows the "Hardware Display Mode." box. ShowController shows the window again after it was hidden.

After RemoveLumivex, the freed pointer must get nullptr, nullptr and 0 back, and the show calls must add no box. A stack TLumivex whose ControllerRecord points at a user with Busy set to BusyStoring must also get nothing back. That case proves the hub checks list membership and does not just follow the record.

A second test covers the channel window. With two controllers attached and both windows hidden, triggering miController on one channel should show only its own controller's window. A rename from the name dialog, done by double-clicking lName with the scripted input "Amber", should change that window's tab 1 only and leave tab 0 and the other controller's tab alone. The tray menu for that port should then list the renamed LED, trailing padding and all, next to the unchanged one.